Finding the length of text up to its first NUL is done in several places, each in its own way: strnlen on a middleware string buffer, and strlen after copying a request into a buffer. We want one bounded length routine that every caller shares. It must also be tested for correctness at every NUL position and every starting offset, including around high bytes such as 0x80 and 0xFF.

The string call path builds the organisation prefix into the input string and copies it into the request buffer. Except for one batch service under run type two, it copies only up to the first NUL, and then takes strlen of the buffer to get the request length. The client that turns a STRING buffer into bytes uses strnlen against the buffer capacity. I want one TextLength(data, size) in the foundation code that returns the count of bytes before the first NUL, or size if there is none. The call path will then take the prefix and the text length separately, without a second strlen over the buffer.

A fast version probably tests several bytes at once. The usual zero-byte trick can mistake bytes with the high bit set for zeros, so the test should fill buffers with 'a', 0x80, 0xFF, 0x01 and 0x7F. It should vary the offset from 0 to 7 to cover alignment and choose a random size, sometimes with no NUL and sometimes with one at a random spot. Each result is compared against a plain byte-by-byte count, and a failure reports the offset and size.